When a note box that switched to breaking lines anywhere (because it held a very long unbroken run) has its whole text replaced, it goes back to word-end breaking before the old text is gone. The old long run then gets laid out again at word ends, which is the very cost the anywhere breaking exists to avoid. The switch back should only happen once the new text is in place.

Today `prepareForText(text, wholeText)` runs before the text enters the box. With `wholeText` true it calls `setBreakAnywhere(longRun)`, so a box holding a huge unbroken run is set back to word ends while that run is still in the document. Then `setPlainText` or the select-all insert replaces it, but by then the old content has probably been relaid at word ends once. I am splitting the job. Before insertion, the box only ever turns anywhere breaking on, and only when it is not already on and the incoming text has a long run. After a whole-text replace, a separate step walks the document's blocks. If any block longer than `kLongRun` still has a long unbroken run, it keeps the current mode. Otherwise it clears it.

The helpers in the other file lose the bool. They call the new step right after `setPlainText` in `SetLargeText`, and after `endEditBlock` in `ReplaceAllText`. `ReplaceSelection`, `InsertTextAtCaret` and `insertFromMimeData` call only the prepare step. The existing test checks the final state after `processEvents`, so it cannot tell when the mode changed. I am adding a probe on `contentsChange` that records `wordWrapMode()` each time the document changes during `put()`. The test then asserts that the probe fired at least once and that every recorded mode is still `WrapAnywhere`. The existing final checks stay, confirming that the box ends at word ends afterward.